The checker station and the admin window each build the paid customer-support line in the status bar by hand: label, dealer name, phone and notice. The two copies can drift apart. Both windows should show one consistent support line, and the checker's offline startup should be covered by a test of that text.

Right now TFrmChecker::FormCreate and TFrmBrivoAdmin::FormCreate each call GetSalerInfo, keep the TSalerInfo in a local, and set dspSaler to "고객지원(유료) : " + FSangho + " ☎ " + FTel + a space + FNotice. Any tweak to that wording has to be made in both places. I'll move the formatting into one function, SupportLine, which takes the TSalerInfo, and have both forms call dspSaler->setText(SupportLine(GetSalerInfo(...))). That matches how GetVersionText is already used just below. The admin form passes m_dm.ProgramFolder() and the checker passes programFolder, so the inputs stay what they are now. I still need to check where SupportLine is declared so both forms can see it.

The checker test for a failed connection should pin down that dspSaler still starts with "고객지원(유료) : " even though the database is unreachable. The line comes from local saler info, not the database. Separately, the test files are dropping their own execute helpers for ExecuteStatement and SelectRows from Statements.h.